The director's projection delegate is held unretained. Today it is cleared automatically only when it is an engine object. Any other delegate must be cleared by its owner before it goes, or the director calls into freed memory. Any delegate, of any kind, should read as gone once it has gone.

Today KLDelegateRef keeps a weak reference only when the delegate casts to KLObject. It nulls the pointer once that object's last reference goes. For a plain delegate, for example one owned as a member of a form, it keeps a raw pointer that the owner has to clear by hand. The director's comments on getDelegate and setDelegate describe exactly that split. The reference is moving to a life token. An engine object supplies it through life(), and any other delegate supplies it through delegateLife() from KLTrackedDelegate. A static_assert will then reject any delegate interface that does not derive from that class.

So KLDirectorDelegate must derive from KLTrackedDelegate, or it will not compile. Its comments should simply say the delegate is forgotten when it goes. This interface probably still needs a look for how it gets KLTrackedDelegate's declaration. A test should set a plain, non-KLObject delegate, destroy it, and check that getDelegate returns null.